The command line cannot encode anything yet. It can only list and show templates. Users want an encode command that takes a WAVE input. It should refuse an output path that would overwrite the input, and it should report bad inputs with clear messages. Those messages need to name which file is at fault.

Right now TWaveAudioSource receives the file name in its constructor and uses it only to open TLargeFileStream. After that the name is discarded. The object keeps its stream, its reader, and the format values, which are frequency, channels and sample format. The new encode command works with the opened source, and it has to compare the input path against the output files it will write so it can refuse an overwrite. It also has to name the file in messages such as the 24-bit and channel-count refusals. Threading the path alongside the source through the command code would work, but it is clumsy.

It is simpler to have the source remember its own name. I store a FileName member, initialise it from the constructor parameter, and expose it through a const GetFileName accessor. The accessor returns a reference, unlike the other getters. I initialise the member in the constructor's initializer list so the name is set before File is opened. Tests should cover the overwrite refusal and the unopenable-file message.